A calculation file saves only the Manning inputs. Now that a calculation can use the Prandtl–Colebrook law, in either the per-depth or the DWA variant, saving and reopening it loses the law, the roughness kb and the viscosity nu, and the file comes back as a Manning calculation. Files should keep these three values and restore them exactly. A reader that knows only Manning should refuse such a file rather than quietly read it as Manning. Existing Manning files must still read and write as they do today.

At present, writeCalculationFile writes the text fields and then one line for each numeric row from sheet::numericRows(). It follows these with kReservedNumbers lines, each holding kReservedValue. readCalculationFile mirrors this layout and rejects the file if any reserved line is not a number. Nothing in the file records a friction law, so the record's friction, kb and nu never reach disk. The reserved block is the natural place for them, and it lets me keep the layout without adding a version field.

I plan to spend the first three reserved lines when the law is not Manning: the law's key from sheet::frictionLawSpec, then kb in the geometry unit, then nu in m²/s. The remaining kReservedNumbers − 3 lines stay as filler. The key is text, and an older reader insists on a number in that position, so it rejects the file instead of misreading it. That rejection is exactly what I want. Manning files keep the same bytes as now. On reading, if the first reserved field is not a number, it must name a known law through frictionLawNamed. A name that is unknown, or a literal "manning" written there, fails the read, because Manning never writes a name. kb and nu must both parse as numbers. After that the counter moves past the three fields and fewer filler lines are checked. This relies on kReservedNumbers being at least 3, which probably needs a look.

The numeric rows are written through numericRows() with the default Manning law. Box 4 still writes the record's n member, so kb goes only to the reserved slot, and I should confirm the two do not clash. Tests should cover the following: a round trip for each Colebrook variant that preserves law, kb and nu; Manning output that is byte-identical to today's; rejection of an unknown key, of "manning", and of a missing or non-numeric kb or nu.